Text passed from Java into the native layer arrives as the VM's modified UTF-8, not standard UTF-8. Any character outside the Basic Multilingual Plane, such as an emoji, comes through as two separately encoded surrogates, six bytes that standard UTF-8 consumers reject or misread. Native code needs a single dependable way to get a Java string as proper UTF-8. Surrogate pairs should become the usual four-byte form, and a lone surrogate should become U+FFFD. The encoded NUL must stay as it is, so the native text never ends early and converts back unchanged. A null string or a failed fetch must be reported to the caller.

Today the helpers here only go from native to Java, as newJavaStringArray does. Java-to-native text probably comes straight from GetStringUTFChars. That hands back modified UTF-8, where a supplementary character is a high surrogate and a low surrogate, each encoded as its own three-byte sequence beginning with 0xED and then a byte in the 0xA0–0xBF range. Plain BMP text is already byte-identical to standard UTF-8, apart from the encoded NUL (C0 80).

So I want the common case to cost one scan and one copy. hasNoSurrogates looks for 0xED followed by a byte whose top three bits are 101. If none is found, javaStringToUtf8 assigns the view as it is. Otherwise fromModifiedUtf8 rebuilds the text. Its helper unitAt decodes a surrogate unit only when three bytes remain and the third is a continuation byte, and returns 0 otherwise. When a high unit is followed by a low one, I combine them into a code point and emit four bytes. Any other surrogate, including a high followed by another high, or a lone low, becomes EF BF BD and the scan moves on by three. Bytes that are not a complete surrogate are copied one at a time. That includes C0 80, which I deliberately keep: that way the result stays NUL-free and round-trips through NewStringUTF. I take the length from GetStringUTFLength instead of using strlen, and release the chars on the success path. A null jstring returns false with nothing pending. A null return from GetStringUTFChars returns false with the VM's OutOfMemoryError pending, as the header says.

The declarations go in the header next to newJavaStringArray. Native entry points that read Java strings directly should probably move to javaStringToUtf8, which still needs a look. Tests should pin down several cases: ASCII and BMP text passing through unchanged, an emoji coming out as four bytes, a lone high surrogate, a lone low surrogate, and two highs in a row each turning into U+FFFD, and an embedded NUL staying C0 80. They should also cover a truncated 0xED 0xA0 at the very end, which is copied raw, and a null jstring returning false.